The buttons in the main window and the caption settings dialog get their pictures from the program's own drawing code. They are set in the constructors, each with a size picked in code. That means the pictures can't be seen or changed in the forms, they ignore the desktop theme, and adding a picture means writing drawing code. The pictures should be ordinary SVG files that the forms set directly, using a desktop theme's icon where one with the same meaning exists. Every button should keep its picture.

Right now the MainWindow constructor builds a table that pairs each QToolButton with a ToolIcon value: new work, choose photos, choose frame, frame settings, preview, one photo, skip, whole folder, abort, exit, and the two browse buttons. It sets toolIcon() on each at 20×20, then bumps exitButton to 32×32 after the loop. The two browse buttons are set to 16×16 once placeToolButtons() has run. CaptionSettingsDialog does the same thing for closeButton at 24×24. All of this happens in code because the icons are painted at runtime, so a .ui file has no way to refer to them.

I'm moving the pictures into SVG files in a tool_icons resource and setting both icon and iconSize in the forms, with theme names where a theme has a fitting icon. That lets the whole table and the size overrides leave the constructor. One catch is that the resource lives in a static library. Nothing in the program references its object file, so its initializer never runs. I'll have registerToolIcons() call Q_INIT_RESOURCE, and every constructor must call it before setupUi, because setupUi resolves the icon paths right away. Calling it from main() would also work. Calling it in the constructor instead keeps each form correct even when a test builds it on its own.

Both .ui files need the icon properties. They also need the sizes that used to be set in code: 20 for most buttons, 32 for exit, 16 for the browse buttons, and 24 for the dialog's close button. I still need to check whether placeToolButtons() depends on icon sizes. A test should build each window and check that every listed button has a non-null icon with the expected iconSize.